Flickerbox keeps one set of options and clip choices per account, so every child who uses the same login shares them. We want each learner to have their own settings and clips, stored by default in a "learners" folder inside the account's writable folder. Schools also need to put those learner folders on a shared folder on their file server, so a child's settings follow them from laptop to laptop. That location should be configurable in flickerbox/flickerbox.conf as "learners-folder = /absolute/path", read the same way as "site-library". When a learner is chosen, their own clips should be found before anyone else's.

Today `configured_site_library` walks `configFolders` and opens the first flickerbox/flickerbox.conf it finds. It skips blank lines, lines starting with '#', and lines without '='. It returns the "site-library" value only when that value is an absolute path, cleaned and given a trailing slash, and it stops at the first file even if the key is missing there. `decide_folders` uses the result for `site`, which it keeps only if the folder exists. `clip_search_order` lists `writable`, `site` and `base`, dropping empty and duplicate entries. Nothing in this code knows about learners.

The new setting uses the same file format and the same first-file-wins rule as "site-library". So instead of writing a second parser, I'll turn the reader into `configured_folder` and pass it the key. One consequence: both keys have to sit in the same configuration file, because a file earlier in the search order that lacks "learners-folder" still ends the search. A relative value is ignored, just as it is for the site library. When nothing usable is configured, `folders.learners` becomes `writable + "learners/"`. Unlike `site`, I won't check that this folder exists, probably because it only gets created when the first learner is added. For the search order, the current learner's folder (`learner`) goes first so their clips win. When no learner is chosen it stays empty and the existing filter drops it, leaving only the account's folders.

`Folders` needs `learner` and `learners` members, and the learners code has to fill `learner`. That code and its tests still need a look. Tests should cover three things. First, "learners-folder" is honoured from the first config file only, and a relative value falls back to the default. Second, the default sits under `writable`. Third, `clip_search_order` puts the learner first and collapses to just the account's folders when there is no learner.